There are two different "save result" enumerations that both go by StatusSimpan. One reports the outcome of saving a meter reading as a bill, such as saved, negative volume, already billed this month or unknown customer. The other reports the outcome of saving a row in the list-data editor, such as empty field, too long or code already used. Sharing one name makes code and tests that touch both hard to read, and it invites ambiguity or clashes wherever both are visible. Each enumeration should get a distinct, self-describing name. Behaviour, statuses and messages should not change.

Today the billing save path reports its outcome through an enum class StatusSimpan in the billing namespace. Its enumerators include Tersimpan, VolumeNegatif, SudahAda, KodeKosong, PelangganTidakAda, GolonganTidakAda, FakturTerpakai, KunciTerlaluPanjang, NilaiTidakValid and GagalDatabase. HasilSimpan holds one of these values, defaults it to GagalDatabase, and treats ok() as status being Tersimpan. The list-data editor's row save uses a separate enum also spelled StatusSimpan, with values like Kosong, TerlaluPanjang, KodeDipakai and BarisHilang, and reports it through HasilSimpanBaris. The two probably live in different namespaces, which is why this compiles at all. Still, a reader seeing StatusSimpan::Tersimpan cannot tell which one is meant, and any file that brings both into scope gets an ambiguity.

The fix is to give each enum a name that says what is being saved. I name the billing one StatusSimpanTagihan and the list-row one StatusSimpanBaris, which matches the existing HasilSimpanBaris. I considered leaving one name alone and always qualifying the other with its namespace. That only hides the problem at call sites that already qualify, and tests written with using-declarations would still read ambiguously. Renaming both types is mechanical and makes each use self-explanatory. The enumerators keep their names, so every value reads the same as before, and I am not reordering or adding values.

Every place that spells the billing type needs updating. In the billing header that means the enum declaration, HasilSimpan's default member and ok(). The save implementation has the tolak helper's parameter, gagal, and each refusal in simpan: negative volume, empty code, invalid date, missing customer, missing class, key too long, already billed. The meter-input screen's switch in MeterInputBersama::Simpan needs updating too, along with the data filler that counts SudahAda refusals. In the list-data tests every StatusSimpan becomes StatusSimpanBaris, and that editor's header and implementation need the same treatment. The filler that calls the billing save also calls the payment module, and I should check those references use that module's current namespace. I also want to search the rest of the project for any remaining bare StatusSimpan, so the old name does not survive anywhere.

In this billing test file the changes are confined to type spellings. The SudahAda and VolumeNegatif expectations in the single-bill tests change, and so does the SudahAda check after the apostrophe-code save. The check inside a caller's outer transaction changes as well. For three-level bills, the SudahAda, VolumeNegatif and KodeKosong checks change. The Tolakan parameter struct stores a status field, so its member type changes. Every Tolakan case in the Refusals instantiation must use the new enum, from empty_code and unknown_code through faktur_taken, key_too_long and both NilaiTidakValid cases, to the three GagalDatabase cases.

Edge cases are few because nothing behavioural moves. The default status of a fresh HasilSimpan must still be GagalDatabase, so an unfilled result never reads as ok(). The message texts, like the "Meter Kurang" title and the exact month-already-billed wording, must stay byte-identical. The switch in the screen should still handle the same three cases it handled before.

The tests should keep pinning exactly what they pinned before, under the new type names. That means the status values, message texts and titles, the row and meter contents, and the fact that a refused save writes nothing. If everything compiles and those expectations hold unchanged, the rename is complete and behaviour-neutral.